The test HTTP server has no way to send a response exactly as written. It can only send a well-formed head followed by timed body pieces. That leaves untested the total time limit when a head trickles in line by line, endless interim responses, and malformed or oversized heads. We want tests for these cases.

Right now `paced_body` always calls `send_head(status, headers)` first and only then sends the timed pieces. No handler can control the status line or the head bytes. The tests I want all need that control: a 200 head whose header lines arrive every 100 ms, a stream of `100 Continue` responses before a final reply, and a single header line of about 1 MiB. Each one has to show that the total limit or the header size limit ends the fetch.

I'll move the pause-and-send loop, including the `hang_after` wait, into a shared helper. A new raw-bytes handler uses it directly, and `paced_body` calls it after a successful `send_head`. This keeps one copy of the pacing logic instead of two. Filling the gap with a fake status in `paced_body` would not work, because it cannot produce malformed heads. Many of these tests repeat the same piece dozens of times, so a small `repeated` helper keeps them short. The tests should check that a trickling head, repeated interim responses and empty gzip blocks each end in `time_limit`, and that page-source fetches report the right reason.